The nesting test for the JSON writer and reader does not match the project's formatting style. Its table of cases is aligned with a different column width, and the loop that builds the nested text puts its if and else branches on the same lines as their conditions. The file should pass the formatter check and read like the other tests, with no change to what the test does.

In WriterAndReaderShareTheirLimit, the cases vector holds nine entries from 999 to 1002 levels, written two per line with narrow padding. The loop that builds the text puts "if (c.maps) text += ..." and "else text += ..." each on a single line. Other files touched alongside this one get the same kind of rewrap: long calls split, one-line function bodies opened up, case tables realigned. So the cause is probably a formatter run that this file has not had yet, not a bug in the test.

I keep this to layout only. The table stays two entries per line, with the padding widened so the columns line up the way the formatter wants. Each branch body in the loop moves to its own indented line. I add no braces and change no condition, so "i + 1 < c.levels || c.inner" picks the same opener as before. The order of the cases, their values and the expected allowed flags stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and the formatter check should report this file as clean.